When the program is installed rather than run from its build folder, Help is greyed out. Only a Trelmo.chm beside the executable is looked for, and an installation puts the HTML manual under a shared data folder instead. Settings are also always read from and written to Settings.xml beside the executable, which an installed program should not count on. Help should open Trelmo.chm when it is there and otherwise the installed manual. Settings should live where the installation allows, so that installed users get working Help and settings that persist.

Today FormCreate sets FHelpFile to AppDir plus "Trelmo.chm" and enables actHelp only when that file exists. It then points Production->FileName at AppDir plus "Settings.xml", and LoadSettings loads from that path. In an installed layout the chm is not beside the binary, so Help stays disabled even though a manual is installed. The settings path is also hard-wired to the program's folder. I'll keep the chm as the first choice and fall back to the manual. Its location relative to the executable folder comes from a build-time TRELMO_MANUAL, so the source does not hard-code the install layout. That relative path probably climbs with "..", so I run it through lexically_normal to give a clean path to open. When neither file exists I return the chm path, so actHelp stays disabled exactly as before. I use the error_code overloads of is_regular_file so a stat failure never throws during start-up.

For settings I move the choice of location into a TSettingsLocation::Find(AppDir). FormCreate takes the file name from it, and LoadSettings hands it the loading. TProduction::LoadFromFile now takes a folder for the kept copy of an unreadable file. SaveToFile retries a failed keep only when it saves to that same path, which probably matters once settings can live outside the program folder. The header's LoadSettings declaration needs the new signature and a forward declaration. The existing catch of EXMLParseError stays, so an unreadable file is still reported.

A test should run all four combinations of chm and manual present in an install-like layout, with the manual at ../share/trelmo/manual/index.html. It should check that Help is disabled only when neither exists and that triggering it opens exactly the expected file URL, with the chm winning when both are there. Capturing the opened URL with a file URL handler avoids launching a viewer.